The vehicle type dialog's "Accept Changes" accepts class shares that each lie between 0 and 100 but do not add up to 100 %. An engineer can save a traffic mix that silently misses or exceeds the whole. Before accepting, the dialog should warn when the total differs from 100 and ask for confirmation. If the engineer cancels, the dialog stays open.

Today acceptVehicleTypes checks each share for the 0–100 range and each axle count for 0 to kMaxAxlesPerVehicle. On the first offender it shows a message, moves the focus to that edit and returns false. Nothing looks at the sum held in total, so any set of valid individual shares is accepted. I'll add a final check after the per-field loops. A hard refusal would block legitimate cases, so I'll use an Exclamation message with OkCancel buttons. Ok accepts the shares. Cancel returns false and puts the focus on the first share edit. Shares are typed with at most two decimals, so the tolerance is |total − 100| < 0.005. That avoids floating-point false alarms when the shares do sum to exactly 100.

The text and the "Class Shares" caption go into header constants beside the other messages. The number is formatted with formatFieldNumber, the same as the existing range messages. The existing test ended with the shares at a non-100 total and expected acceptance. It now needs to loop over Cancel and Ok. It should assert the return value and the exact message text, built with formatFieldNumber(dlg.total), so the test must include NumberField.h.